Every lesson topic is declared and started in its own slightly different way. Some carry a hand-written menu-item count next to their step list, goals are one or two lines in several shapes, and each topic has its own goal-then-menu wrapper. I want one uniform way to declare and run a topic, so that adding or editing a topic cannot leave its parts out of step.

The completing-square topic builds its Topic positionally: a two-line goal, the menu line, a literal 9 and kSteps. CompletingSquareTopic calls ShowCompletingSquareGoal and then CompletingSquareStepMenu. The sibling topics each do the same thing differently. Some pass kTopic to ShowGoal, some pass goal_line, and the second-half topics pass a separate kGoal array and have no count at all. The literal 9 repeats what the menu line and the steps array already say, so it can drift whenever a step is added.

I'll move every topic to a single Topic shape with designated .goal, .menu_line and .steps. The count is probably derived from the steps span. A single RunTopic shows the goal and then the step menu, which replaces the per-topic Show*Goal functions. I prefer this to keeping two frame variants, because the first-half and second-half frame headers can then go.

One-line goals now leave the second line empty instead of holding an explicit nullptr, so the goal display has to treat an empty second line the same way. The Show*Goal declarations in the headers need removing, and any other callers need a look. A test should confirm that entering each topic shows its goal lines and then its menu, and that the number of menu choices matches the steps plus the exit item.